The stepper's threaded dispatch loop rebuilds its whole table of handler addresses on the stack every time it is entered. The debugger's engine enters the loop often, for example when it steps back without history and runs again from the start, so this fixed cost is paid on every entry. I want the table to exist once per form of the loop, costing nothing at entry, with dispatch behaving exactly as it does today. I also want the debugger benchmark to compare the debugger's speed without history against the machine's own run.

Today the threaded loop declares a local array of 2 * DUE label addresses. It fills every slot with do_END below DUE and do_DUE from DUE up, then overwrites each opcode's slot through KORVANE2_INSTRUCTION_SET and sets BREAK to do_BREAK. The comment explains why this is not a static: the compiler may inline or clone the loop, and a table filled in at run time by whichever copy ran first would send the other copies into its labels. Correctness therefore costs a table build on every run.

I will make the table a static const with a constant initializer, so there is no run-time fill. GCC and Clang do not inline or clone a function that keeps label addresses in a static, so the table and the code always belong to the same copy. To keep that guarantee per form, I will explicitly instantiate the four StepObserver forms of loop in stepper.cpp and declare them extern template after the header includes stepper_loop.h. That way each form has one copy in the program. Forms with other observers still need a look, but each instantiation gets its own static.

The cost is that the rows become positional. Slot 0 is do_END, the instruction handlers follow in opcode order, then do_END and do_BREAK at BREAK. After that come 25 do_END slots up to DUE, then 64 do_DUE. The static_assert checks only the tail, BREAK + 1 + 6 * 4 + 1 == DUE. It does not check that each OP_ value equals its position in the instruction list, which the old assignment by name did not depend on. A test should run every opcode and check that it reaches its own handler. It should also check that code 0, the codes between BREAK and DUE, and the codes from DUE up still reach END and DUE as before.